The text-fitting helpers (text width, title width, fitting buttons and titles, elided path labels) sit inside the main window's code. Tool windows such as the recovery form also need them. They should live in a shared widgets area that any window can use without reaching into the main window.

Today Form1::PlaceLabels sizes the summary label over each pane with TextWidth. It resolves unqualified because it lives in the mainwindow namespace and comes from mainwindow/window_fit.h. The summary gets the width of its text plus twice its margin plus two, and never more than the pane width. Other code already calls the same helpers by name from outside: the recovery window, Form11 and the cut-text test all write mainwindow::FitTitle, mainwindow::TitleWidth and mainwindow::ElidedLabel. So a shared concern is tied to one form's namespace. I'd rather move the header to widgets/window_fit.h under a widgets namespace than keep re-exporting aliases from mainwindow. Aliases would leave the dependency direction wrong.

In this file only the include and the one call change. The call becomes widgets::TextWidth, and the arithmetic and the clamp to the pane width stay exactly as they are. Every other user needs the same switch: Form_Load's version label, FitButton in CreateControls, ElidedLabel, DoInputBox's TitleWidth, and the FitTitle calls in the dialogs. A few other spots still need a look. The cut-text test should still find no clipped labels or buttons, and ElidedLabel should still be exempt there.